The code is spread over many narrow namespaces that each hold only a little, such as markov_builder, output_file, report, command_files, motif_files and export_html. This makes call sites verbose and the layout hard to follow. The wanted outcome is a few broad namespaces that match the source directories, like stats and formats, with every caller and test updated to match. Behaviour must not change.

Today the concurrency test builds its foreground and background models with markov_builder::WordCounts and markov_builder::modelText. It writes them with output_file::writeWholeFile and collects results into report::Report. The same helpers are also reached through these small namespaces from the model-builder tool, the gzip test, the exporter and buildMarkovModel. I am folding them into namespaces that follow the source directories. Word counting and model text go under stats, where the Markov constants become kDefaultMarkovOrder, kMaxMarkovOrder and kDefaultMarkovPseudocount. File writing and the Report type go under formats. I am not keeping forwarding aliases for the old names, because aliases would keep both spellings alive and the move would never finish.

This test file only needs its qualifiers changed. The word lengths 8 and 4, the pseudocount of 1.0 and the search configurations all stay as they are. Every other user has to be moved at the same time, or the build breaks. Unqualified names used here, such as FastaRecord and readFastaFile, probably need a check that they still resolve. No new test is needed. The existing comparisons between concurrent runs and the program's output should still pass unchanged, which shows the rename altered no behaviour.